Several message and inventory-overlay rendering tests still skip themselves when the built-in font appears to have no glyphs. The font's glyph table is now generated, so every build has real glyphs and the skip is dead weight. Worse, it could hide a real regression: if glyphs stopped drawing, these tests would quietly skip instead of failing. The tests that compare text pixels should always run and should fail when text does not render.

Today each text-comparing test, such as MessageTest's AnExpiredMessageIsNotDrawnInItsLastPass, LinesMoveUpWhenOneIsRemoved, TheSameTextTwiceGivesTwoLines and ManyMessagesRunBelowTheDisplayWithoutHarm, starts with SKIP_WITHOUT_GLYPHS(). That macro calls builtinGlyphsPresent() in the shared fixtures header. The helper clears the frame, draws "M" at the origin and scans the 8×10 corner for any non-black pixel. If it finds none, the test calls GTEST_SKIP. The helper's own comment says that every character draws blank until the glyph table is generated. With glyphs present, the guard has no purpose and only masks failures. So I'm deleting the macro and the helper rather than keeping them around unused.

Once the macro is gone, every call site has to go in the same step, or the build breaks. That means this test file and the RenderTest cases (OverlayDarkensBandsAndShowsTheCursorSlot, EmptyCursorSlotShowsNoName, FirstPickIsMarkedGreenAndNamedCentred). Any other file that uses it probably needs the same edit, so I'll search the project for the macro name before finishing.

I considered turning the guard into a hard assertion instead of deleting it. That adds little, because each test already compares real textPixels output against the frame and will fail if text draws blank. The tests themselves stay unchanged. They simply run in every build now. One side effect of removing the guard is that the test no longer calls clearFrame on entry; I'll still check that the fixture setup leaves the frame clean.